Looking up which pool block owns a given record pointer is slower than it should be once a pool holds many blocks. Each step of the binary search in `TRecordPool::BlockOf` reads a whole block entry just to get its start address. That spreads the search across far more memory than the addresses alone would need. `BlockOf` is on the path for every lookup of a pooled record, so this cost adds up. Please make the lookup cache-friendly while keeping its results exactly as they are today: the same block and slot index for valid slot pointers, and null for anything else.

Today `FBlocks` is kept sorted by block start address. `BlockOf` runs `std::upper_bound` over it with a comparator that calls `AddressLess` (a `std::less<const void *>` wrapper) on `B.Memory.get()`. It steps back one entry and then works out the offset in `std::uintptr_t` to check slot alignment and the bound against `Used.size()`. `Allocate` uses the same comparator to find where a fresh block goes. The search itself is fine. The problem is its stride: each probe lands on a `TBlock`, which holds a `unique_ptr` and a `std::vector<bool>`. So the addresses being compared are spread thinly across memory, and a search over many blocks touches many cache lines for very little data.

I plan to keep a parallel vector of start addresses as `std::uintptr_t`, sorted in step with `FBlocks`, and run the binary search over that. The index found there then picks the `TBlock` for the final `Used.size()` check. I prefer this to reordering or shrinking `TBlock`, because `FSpare` and `Recycle` move those objects around and depend on their layout. Storing integers also means the ordering and the offset math now share the same `uintptr_t` domain. The search no longer needs `std::less` on pointers, so `AddressLess` and the `<functional>` include can go, and the header needs `<cstdint>`.

The main risk is the two vectors drifting apart. In `Allocate` I take the insertion point from `upper_bound` on the starts and insert into both vectors at the same index. I take `At - FStarts.begin()` before inserting into the starts, because that insert invalidates `At`. `Clear` must clear and shrink the new vector, and `Recycle` must clear it along with `FBlocks`. Anything else that edits `FBlocks`, such as move or swap operations if they exist, still needs a look to keep the two in sync. The edge cases in `BlockOf` stay the same. A null `P` or an empty pool returns null. An address below the first start returns null because `upper_bound` yields the beginning. Because the offset check computes `Address - FStarts[Index]`, the start value must equal `Memory.get()` exactly.

A test should allocate enough records to span several blocks, then check that `BlockOf` gives the right block and slot index for each one. It should also return null for a pointer just before the first block, for a misaligned pointer inside a block, and for a pointer past the last used slot. After `Recycle` and after `Clear`, lookups of old pointers should return null. Allocating again afterwards should still resolve correctly, which shows the starts stay sorted and matched to `FBlocks` when blocks come back in any address order.